Reading macro files can return stale data. When a macro file is saved, or replaced by another program, with a file of the same size and the same modification time to the millisecond, a later read in the same process can still see the old text. This affects the step list, step count, write sign and macro slot list. The step count read also skips the checked reading path that the other readers use. Every macro read should reflect what the file holds at that moment, so that a write sign that was just cleared or set is seen correctly.

Today the macro readers in this file get their data as a const QSettings reference. loadMacro, readMacroSteps, readMacroWriteSign and readMacroSlots take IniFile::settings() and pass it to iniInt and iniString, or to the helpers boundedCount and readStoredSteps, which are typed on QSettings. readMacroStepCount goes further: it builds a QSettings on the path directly, so it never gets the refused-line filtering that IniFile applies. QSettings keeps text it has already read for a path while the file's size and modification time look unchanged. A file replaced within that millisecond therefore reads stale. IniFile used to open the real path for a plain read whenever nothing was refused, so it hit the same problem.

I'm making IniFile always open its settings from a copy of the text it checked. Separately, I'm moving these readers onto IniFile::values(), the IniValues view that the model-description and app-switch readers are also moving to. boundedCount and readStoredSteps change to take const IniValues&. readMacroStepCount goes through IniFile like the rest, which also gives it the refused-line handling. The iniInt and iniString overloads for IniValues are probably already there, since other readers call them that way, but I should confirm. Calls such as IniFile(path).values() bind a reference into a temporary. That is fine because the value is used and copied out within the same full expression. clearMacroWriteSign and any other writers stay as they are.

The tests need two things. A file replaced with the same size and the same modification time, right after it was read, must read the new value both through settings() and through values(). The macro test's writeSign helper should read the file through IniFile's values rather than a fresh QSettings, because the settings class may keep the text it wrote a moment before. That way the write-sign assertions check what is actually on disk.